Configuration carries the process-wide services loose on the value itself: the state store, the run registry and the platform. Each copy of a Configuration, such as the shared snapshot a server takes, holds its own handles. The server also keeps a separate registry pointer that has to be kept in step by hand. The wanted outcome is one shared bundle of services that every copy of a Configuration reaches. Then a reloaded or copied configuration always sees the same store and registry, and tests no longer wire them twice.

Today `Configuration` has `store`, `registry` and `platform` as direct members. Code and tests reach them as `configuration.store`, `configuration.registry` and so on. The run-starting fixture also sets `server.registry = configuration.registry` by hand, because the server keeps its own pointer. When `share_configuration` copies the configuration into a `shared_ptr<const Configuration>`, the copy carries its own fields. Nothing ties the server's registry to them except that the same value was assigned once. That assignment is easy to forget, and the design invites drift.

I'm moving these into a services object that `Configuration` points to. Copies then share it, and the server can read the registry through its configuration instead of holding a second pointer. Setting the store goes through `use_store` rather than plain assignment. That gives one place to do whatever else opening a store needs later. I prefer this to keeping the fields and adding more sync assignments, because the shared pointer makes sharing the default.

Every access site has to follow. The fixtures here are `HoldsTest` (`record_repo_id`, `register_run`, the `LiveRun` observer), the repository-id test's `read_repo_ids` checks, `RunStarts`, `RunEntry` and `HealthFixture`, plus production code I still need to sweep. The `server.registry` assignment goes away. A fixture that builds `Configuration` by hand must have `services` allocated before it writes through it. I need to check that the default constructor provides that, or `HealthFixture` will dereference null. The existing tests should pass unchanged in behaviour. They confirm that the configuration still sees the store's recorded repo ids and the registry's live runs.